Where each command card button sits is worked out inside the Qt widget code when the card is rebuilt, so a test cannot check the layout (three buttons a row, with the cell sizes and gaps) without building the toolkit widgets. The placement should be something a test can reach directly, and the buttons should land where they do today.

Today CardButtons::Rebuild sets each button's geometry from constants in the file's anonymous namespace. kButtonWidth is 63, kButtonHeight is 39 and kColumns is 3. Column and row come from i modulo and divided by kColumns, and each step adds 2 pixels between cells. That arithmetic sits inside widget code, so it can only be checked by building real buttons. I will move it into the toolkit-free label code, next to LabelOf. A small CardCell struct holds X, Y, W and H, and a CardButtonCell(size_t i) function returns it. Rebuild then just applies the cell. The widget keeps kIcon and kBarHeight, since those stay in use there.

I prefer this over exposing the constants alone. A test should pin the whole result: button 0 at (0,0), button 2 at (130,0) and button 3 at (0,41), every cell 63 by 39. That confirms the layout is unchanged. The header comment about what the label module covers needs to mention placement too.